The command-line test files for the bands and indices commands each carry their own copy of the same helpers. Each has a text-contains check, a wrapper that prefixes a command name and runs the program in a folder, and a fixture setup that synthesises three old-format UniSpec "leaf" scans and converts them to a reflectance file. These copies should live in one shared place, so that a change to how tests run the program or prepare input is made once, not in each file.

In the bands test file, `Has` is a local copy of the check that the shared run-support header already defines inline. `Bands` builds an argument list starting with "bands" and hands it to `RunCorvelane` with the folder. `BandsCli::SetUp` calls `synth::WriteScans` for three UniSpecOld scans labelled "leaf" and runs `convert unispec-old --reflectance` on them, asserting exit 0. The indices test file does the same thing under `Indices` and `CatalogueCli`. The duplication is the whole problem. I put a generic `RunCommand(command, folder, args)` and a `ConvertLeafScans(folder, reflectance)` into the run-support header, next to the existing `Has`. Each file then keeps only a one-line `Bands` or `Indices` wrapper and a one-line `SetUp`, which leaves the call sites untouched.

The header needs gtest and filesystem includes for `ASSERT_EQ` and `std::filesystem::path`. The local `Has` has to go, because keeping it would collide with the inline one once the header is included. The scan_synth include moves out of these files. `ASSERT_EQ` inside a void helper only returns from that helper, so `SetUp` carries on after a failed conversion. Putting the setup inline in `SetUp` would have made `ASSERT_EQ` return from `SetUp` itself. The existing tests cover this well enough: they should pass as before with the same scans and reflectance file.